The mapping from a stored CSV preference number to the actual column separator (comma, semicolon, tab) and line ending (LF or CRLF) is written out twice: once in the tabular export writer and again in the app delegate. The two copies can drift apart, so exports and the rest of the app could disagree on separators. Keep one authoritative mapping that both use, with no change in behaviour.

Right now the export writer has free functions columnSeparator and lineSeparator, declared in its header. Entry 1 gives ";", entry 2 gives a tab, and anything else gives ",". For line endings, entry 1 gives "\r\n" and everything else gives "\n". TessivarAppDelegate::columnSeparator and lineSeparator repeat the same switch and if against the CSVColumnSeparator and CSVLineSeparator preferences. I could have the delegate call the export functions, but that would tie app-level code to export internals. I'd rather move the mapping into a small services header that both sides include, calling it csvColumnSeparator and csvLineSeparator. Then I drop the old declarations from the export header and point csvText at the new functions. Any other callers of the old names still need a look, because they would stop compiling.

The delegate's comment says an absent value means ",". Its default of 0 falls into the default branch, so that still holds. A test should check that 0, 1, 2 and out-of-range or negative entries map as before. It should also check that only 1 yields CRLF.